The index's byte sizes are computed from SQLite page figures in several places. Each place repeats its own clamp-and-multiply arithmetic, using a local non_negative helper or an inline std::max cast. Free bytes, file bytes and live pages should come from one shared definition, so the compact request, the space report and upkeep's freeing threshold cannot drift apart.

Today the compact handler in add_folder_methods takes page_size, clamps it to non-negative with std::max, and multiplies it by a clamped freelist_count to get the bytes that compacting gives back. The space report, compact_offer, compact_needs_bytes and the upkeep freeing check each do the same thing through their own file-local non_negative helpers. Because the arithmetic is copied in each place, one of them could end up clamping differently from the others. The cleaner fix is to keep the meaning on db::SpaceStats itself and have every caller ask it. That means free_bytes(), file_bytes() and live_pages(), plus a static positive() clamp for the raw fields that begin_freeing and compact_needs_bytes need. I prefer this to a shared free function.

In this handler, back becomes s.free_bytes(), and the now-unused page local goes away. I need to confirm that SpaceStats does these things. Negative page_size or freelist_count must clamp to zero. live_pages() must not underflow when freelist_count exceeds page_count; the old non_negative(page_count - freelist_count) gave zero in that case. The products should match the old values. A test should pin free_bytes against page_size times freelist_count, with negative inputs giving zero.